The CTP market tests do not really check how a quote's exchange time gets its date. CTP sends only a time of day, and capture puts it on the day nearest the receive time. Today the one check compares against a helper that does the same sum, so a mistake shared by both would still pass, and nothing covers midnight or the twelve-hour edge. I want literal cases with fixed receive times that show which day each stamp lands on, with the exact boundary spelled out, so a change to that rule cannot slip through.

CaptureQuote takes the CTP depth record, its contract and a receive TimePoint. It joins UpdateTime and UpdateMillisec into MarketTime on whichever calendar day puts the stamp nearest the receive time. The existing test checks MarketTime against MarketTimeNear("10:15:30", 500, q.ReceiveTime). That helper works out the answer the same way the code under test does, so the check mostly confirms that two copies of one calculation agree. The receive time there is also the real clock, so the case depends on when the suite runs and almost never touches a day boundary.

In the existing test I will write the expectation out in place. I take 10:15:30.500 on DayIndex(q.ReceiveTime) and call the offset from the receive time "ahead". If ahead is more than twelve hours, the stamp moves back a day. If it is less than minus twelve hours, it moves forward a day. Otherwise it stays. Anyone reading the test can then see the rule, including that exactly twelve hours counts as "stays", without opening a helper.

The rule is best pinned by a new test with fixed receive times, built from a known Beijing midnight, 2026-12-14, given as 20'801 * kDay. These are the cases I want. A stamp of 23:59:59.500 received one second after midnight belongs to Dec 13. A stamp of 00:00:01 received one second before midnight belongs to Dec 14. A 21:00 night-session stamp received at 08:59 next morning dates to the evening before. An ordinary 10:15:30 stamp received a second later stays on the same day.

The twelve-hour edge needs two cases because the comparisons are strict. A 22:00:00.000 stamp received at 10:00 is exactly twelve hours ahead and stays on Dec 14. The same stamp with one millisecond more goes back to Dec 13 22:00:00.001, which in ticks is kDec14 - 2h + 10'000. Each case also asserts that ReceiveTime comes back unchanged, and streams the stamp and the receive time into the failure message so a failing row identifies itself. All of this is plain arithmetic on Beijing TimePoints and reads no time zone, which fits the clock header's promise that nothing there reads the machine's zone.